The app has no way to open the vendor's web page in the user's browser, and tests cannot check that behaviour without launching a real browser. The app needs a replaceable way to open a page that reports whether it worked, so the UI can react when opening fails.

The Services struct holds the app's injectable collaborators, such as the autorun and sysinfo launcher pointers, along with plain settings like appName, appDir, vendorUrl and vendorSite. Nothing in it opens a URL, so code that wants to send the user to vendorUrl would probably call the desktop service directly. That cannot be faked in tests and gives the UI no clear failure path. I am adding a std::function taking a QUrl and returning bool, which keeps the service swappable like the others. A callable suits this better than another pointer-to-class because it is a single operation and tests can set a lambda. Returning bool lets the caller show a message when no browser opens. This needs QUrl and functional included here.

Because the member defaults to empty, callers must check it before calling. Where the real implementation gets assigned still needs a look. A test should set a fake that records the URL it receives and returns false, then check that the caller handles the failure.